The constructor and RemoveDevices in CMediaSystem are written with the whole body on one line. The rest of the file puts the opening brace on the signature line and the body on its own lines. The two one-liners should match that layout so the file reads the same throughout and future edits to these bodies leave clean history. Behaviour must not change.

Right now the CMediaSystem constructor only calls RegisterBuiltinFilters(*this), and RemoveDevices only calls m_devices.clear(). Both are squeezed onto the signature line. AddDevice and EnumerateDevices instead keep the brace on the signature line and put the body on indented lines below it. This is a style mismatch, not a bug. If someone later adds a statement to either body, the whole line has to be reworked, which makes reviews noisier.

I'll split both bodies onto their own lines with four-space indentation and keep the brace placement the rest of the file already uses. Each call stays exactly as it is and nothing moves. Since nothing else changes, I don't need a new test. The existing tests that construct CMediaSystem and enumerate devices should still pass, and that is the check that the change stays layout-only. If the project has a formatter config, it probably needs a look so it doesn't collapse short function bodies back onto one line.